In the match view the mouse pointer keeps one shape whatever lies under it. It should become a hand over a side-bar button and an arrow over the play area. When the match view closes, the pointer should go back to the shape it had before. Users rely on the pointer to see what they can click.

Today the header declares Spielszenen_Zeiger_Form, which probably records the shape the panels ask for each frame. I need to look at how that value is used now, and whether any pointer image follows it yet. The new test expects shape 6 over a side-bar button at 625,31 and shape 0 over the play area at 300,300. I plan to choose the image once per frame, after the frame is drawn, so it matches the panels the player actually sees. Doing it inside each panel's hit test would set the pointer several times per frame and could flicker.

The edge case is leaving the scene. Spielszenen_Grafik_Freigeben must restore whatever shape was active before the view opened. It must also reset the "chosen" state to -1, so a later scene does not think its shape is already set and skip choosing it. I am adding Spielszenen_Zeiger_Gewaehlt so the test can check which shape was picked without reading the platform pointer. The test also needs os.h for the clock it advances in the blink test.